The sample-data builder for the demo shop issues uses a small helper, called just `frame`, to make each stack-trace entry (file, line, function). The name is too generic for a file that builds many kinds of records, and it reads badly next to trace data that itself mentions "frame" classes. It also leaves a short, common name taken at file scope where other code may want it. I want the helper to have a clear name that says it builds a stack-trace entry. The generated sample issues must stay exactly the same.

Right now the file defines `frame(const char* file, int line, const char* function)`, which returns a JSON object with the keys "file", "line" and "function". `buildShopIssues` calls it many times. It builds the shared `checkoutTrace` array of five entries, copies that into `wrapped` and adds a "previousException" to element 1. It also builds the inline traces for the error, non-fatal and slow-SQL samples: `err_a17f09`, `err_3d9b42`, `err_c4a801`, `nf_2b7c91`, `nf_5e3f07`, `sql_4411ab`, `sql_9c0e52` and others. The helper does its job. The only problem is the name.

`frame` is vague in a file full of sample records, and the trace strings make it worse. One entry points at `Dompdf\FrameDecorator\Text::split_text`, so the word "frame" appears both in the helper name and in the data it wraps. A reader should know right away that the helper builds a stack-trace entry. A short name like `frame` may also clash with, or be shadowed by, a local variable or another helper with the same name. I'll rename it `stackFrame`. It stays a plain function with the same signature and the same body.

I considered other options. I could put the helper in a namespace, or give each sample its own way of building traces. Both mean more churn for no real gain. I could also turn the entries into a struct and convert to JSON later. That would change how the `SampleIssue` initializers take their trace field, and it would make the later mutation of `wrapped[1]` clumsier. A rename is the smallest step that fixes readability and leaves the data untouched.

Every call site in `buildShopIssues` has to change in the same pass, including the nested braced initializers. If one is missed the build simply fails. The arguments are `const char*` and `int`, so argument-dependent lookup won't quietly pick some other `frame`, and a leftover call would not compile silently. I still need to search the whole project for other uses of this helper. If it is file-local, which the file-scope constants around it suggest, nothing else should break, but I'll confirm. The empty function string for the `public/index.php` entries, and the samples that pass an empty `{}` trace, stay as they are.

Nothing about the output should move. The keys, the values, the order of the entries, and the index-1 placement of "previousException" on the wrapped trace all stay the same. `transactionName`, the bucket constant and `kOrderQuery` are untouched.

A test should build the shop issues with a fixed `now` and check the JSON output. For example, the first element of the checkout trace should be the Doctrine `Connection.php` frame at line 36. The wrapped copy should have element 1 carrying the `PDOException` message, while the original `checkoutTrace` has no such key. The traces on a few inline samples, such as `sql_4411ab` with three frames and `nf_5e3f07` with one, should match the expected file, line and function values exactly. If a snapshot of the whole sample set already exists, it should pass unchanged. That is the real proof that this is a pure rename.